Grabbing and letting go of a knob in the plugin's panel never reaches hosts that work in gestures, such as VST 3 and CLAP. Only the value moves reach them. The panel should tell the engine when a gesture on a control starts and ends. Hosts can then record automation as proper touch-and-release edits and group undo the same way.

Right now FifoBackend::beginEdit and endEdit are empty. The comment above them says the command set has no gesture brackets. So when the panel grabs a knob, only setParameter's value commands cross the link, and the editor side cannot tell a format's UI thread where a gesture begins or ends. I want each of these to send a two-byte command (opcode plus slot) over the link. I'll build it with encodeTwoBytes, the same way the other byte-slot commands are built.

That needs new opcodes, and 22 and 23 are free after editorScale. isCommandOpcode and commandLength must accept them, with a fixed length of 2. The editor's applyCommand then hands the slot to the engine's parameterEdits() as begin and end. The protocol table test must list 22 and 23. I also want an editor test that sends begin, a value, and end for cutoff. It should check that the engine's edits come out in that order and that the parameter ends at 0.7.